Changing a link's stream batch interval while a stream is running does not take effect. If the link thread is reading in batches, its timer keeps the interval it started with. If the stream pump is reading, the pump keeps the interval the link was handed over with. Also, a link attached with a shorter interval waits out the pump's current longer sleep. I want a new interval applied on the next batch, whoever is reading. ThreadSanitizer runs should also stop reporting the pump's hand-back to the link thread. Garbage in the stream must be resynchronised exactly once per run, with or without the pump.

Today handToPump only starts the batch timer when it is not active, so a timer already running at an old interval keeps that interval. On the pump path, the link is attached with whatever streamBatchInterval() returns at that moment, and nothing afterwards compares it. I will compute the interval once, clamped to at least 1, and restart the timer when it is inactive or when its interval() differs. On hand-over I will store the interval in a new member, pumpedInterval. In pumpStream, before reading anything, I will return false when streamBatchInterval() no longer matches it. Probably false makes the pump drop the entry and hand the stream back, and then the link thread's handToPump applies the new interval. I prefer this to having the pump thread rework its own entry, because the timer and the hand-over state belong to the link thread. batchInterval is atomic, so the pump thread can read it.

The hand-back posts through QMetaObject::invokeMethod, and ThreadSanitizer cannot see the toolkit's queue lock. So it flags the link thread's later accesses as races. I will bracket the post with annotateAcquire and annotateRelease on triggerLock. This relies on the link thread's dispatcher taking the same tag before it runs posted events, which still needs a look. StreamPump also changes so an attach wakes its wait_until instead of sleeping to the old period, moving to std::chrono as part of that.

The test should run garbage with a real batch interval, once with the pump disabled and once enabled, restoring the enabled state afterwards with a scope guard. The tighter check is that resynchronisations() equals garbageBytesSent divided by the garbage run length. That pins each run being skipped in exactly one resynchronisation, whichever thread read it.